Releasing a claimed unique name can silently take away a file lock that another thread has just acquired for the same name. The kernel drops all of a process's locks on a file whenever any descriptor for it is closed. Release should never cancel a lock held by a newer claim, so that a claimed name stays exclusive across processes.

Today `unique_name::release()` handles the owning process under `globals_->lock`: it unlocks `fd_` with `lockf(F_ULOCK)` and erases `name_` from `globals_->names`. It then closes `fd_` after the guard has gone. The existing comment only covers the ordering of unlock and erase. It misses that record locks belong to the process, and that closing any descriptor of the file drops them all. Once the name is erased, another thread can claim it, open the file and lock it before our `close`. That `close` then throws away the new claim's lock, and another process could grab the name. The fix is to close the descriptor, and set `fd_` to -1, inside the same locked section, before the erase.

When there is no owner match, no `globals_` or no ownership, for example in a forked child, there is no set to race with. There I keep a plain unlock-and-close outside the lock. I also unlock before closing in that path for consistency. I'll rewrite the comment to explain the close hazard. A test would probably have one thread repeatedly releasing while another claims the same name. After each claim it would check, from a separate process, that the file is still locked.